When the Windows build runs under Wine or on Windows, the sans-serif controls are drawn in "MS Sans Serif". Windows keeps that face only as a bitmap font in a few sizes, so controls neither get the designed pixel sizes nor scale. They should use a scalable face that keeps the same look and metrics, and the face a control reports should agree with what is drawn.

Today `vorhandene` keeps each wished-for family that `QFontDatabase::families()` lists, and falls back to the whole wish list only when none is installed. Windows lists "MS Sans Serif", so it is kept and put first, but it is a bitmap face. Text then lands on the few sizes that exist instead of the designed pixel sizes, and it cannot scale. Fontconfig systems, where that name is missing, fall through to Liberation Sans, so they work. I will add `QFontDatabase::isSmoothlyScalable` to the check and put "Microsoft Sans Serif", the outline successor Windows ships, right after "MS Sans Serif". An outline MS Sans Serif still wins where one exists. I keep the list rather than hard-coding the Windows name, so the same rule works on every platform.

The helper that reports the shown face, `gezeigteSchrift`, has to walk the same order with the same scalability test. Otherwise it would still name the bitmap face. Tests under Wine should pin down that sans controls report and render Microsoft Sans Serif at the designed sizes.